The context menu has no way to open the learning statistics, which users want to reach with Ctrl+I under the label 学习统计. The Chinese row must line its shortcut up with the rows around it, and a test must guard this.

This test holds a table of the Chinese menu texts. Most rows are built with pad() from a label, a filler, a count and a shortcut. Most rows use ASCII spaces, but MenuSettings uses the ideographic space, which suggests the filler is chosen so the shortcut column lines up for each label. A new statistics row is going in between MenuRateAgain and MenuChooseLibrary, with StringId::StatsMenu and the shortcut Ctrl+I. Its source text in the string table is "学习统计(&I)" followed by three ideographic spaces and then "Ctrl+I". So the matching entry here is pad with ideographic, a count of 3, and "Ctrl+I". Using ASCII spaces or a different count would make the expected text differ from the compiled string.

I place the entry in menu order, so the table still reads like the menu. The other entries stay as they are, including the odd trailing space after "Ctrl+W". The menu-layout test probably needs its own update elsewhere, because every later row moves down by one. What this table must pin down is the exact text of the new row, padding included.